Numeric Arrow-backed pandas columns made of several chunks are not read straight from their Arrow buffers the way single-piece columns are. They should be read in place, chunk by chunk, so a chunked column avoids an extra copy or a slower path and still gives the same values and missing cells.

In `plan_arrow`, every non-text format goes to `read_arrow_words(*stream, rows)`. `take_read` then keeps the read's words in `words_` and takes the column. A `NumberView` describes one strided buffer or an indexed table, so a column split into Arrow chunks probably cannot be described without first joining the chunks into one buffer. I don't want to concatenate, because that copy is exactly the cost I'm trying to avoid. Instead I'm adding a `chunked` view type: per-part views plus a `starts` array with count + 1 entries. `copy_numbers` uses `upper_bound` on `starts` to find the part holding `lo`, then walks the parts. Because `upper_bound` returns the first start greater than `lo`, the part one before it is the last start not greater than `lo`, so empty chunks are skipped.

The part views, the `starts` array and the validity data need storage that lives as long as the columns do. So `read_arrow_words` gets `scratch_words_` and `scratch_valid_` from `FrameColumns`. I still need to check that later reads cannot reallocate those containers while earlier views point into them. The views also point into Arrow memory, so `take_read` keeps the read's `owner` in `owners_` when one is set.

Tests should cover these cases:
- a multi-chunk column with nulls;
- copies whose row range starts mid-chunk and crosses boundaries;
- empty chunks;
- a single chunk, which must still behave as before.